The kit's test sources do not follow one C++ style. Function and test bodies open their brace on a new line. Short `if` and `for` bodies sit on their own lines. Closing namespace comments use one space. Include order differs from file to file: some files put project headers first, and one places a project header in the middle of the Qt block. Some lines also run very long. I want every test file formatted the same way, consistent with the style the rest of the project uses, so that diffs stay readable and a formatter can be applied without churn. Behaviour must not change.

The view-events test file opens with `kit_page.h`, then `kit/style/istyle.h` and `kit/view/ilabel.h`, and only after those does it include gtest and `<vector>`. Every `TEST` puts its opening brace on its own line. The anonymous namespace closes with `} // namespace`. The `stop->addEvent(...)` call in ClicksBubbleUntilHandled carries its lambda on one long line. The other kit test files show the same habits, and they add a few of their own: one-line `if` bodies wrapped onto a new line, and in the loader test `iresource_mananger.h` dropped in among the Qt headers. No file breaks anything. This is about consistency, and about making an automated formatter produce no changes afterwards.

I want a single layout applied the same way to every test file, and that layout is the one a Google-derived clang-format style gives. Braces attach to function and TEST heads. Short single-statement `if` and `for` bodies stay on one line. There are two spaces before trailing comments. Lines break before roughly 100 columns, and binary operators are left at the end of the wrapped line. Includes come in blocks: gtest first, then Qt and standard headers sorted together in one block, then the project's quoted headers last, and within that block `kit_page.h` sorts after the `kit/...` paths. I could keep quoted headers first, since the files already lean that way. But then a formatter config would have to encode that order, and hand edits would keep drifting. Letting the tool own the ordering settles it. The one unusual include name, `iresource_mananger.h`, keeps its spelling because only its position changes.

There are edge cases. Reordering includes only matters if a header secretly depends on something included before it. `kit_page.h` moving after the kit headers, and the project headers moving below Qt and gtest, could expose a missing include. I still need to check that each header compiles on its own. Raw string literals, such as the HTML in the HTTP loader test, must keep their contents byte-for-byte. Wrapping may move the `QString(R"(...` start onto a new line, but that is safe. The text inside the literal must not be touched, because the tests compare against it.

Nothing else has to change beyond the remaining test files and probably a formatter config at the root. No test needs adding. The proof is that the whole suite still builds and passes unchanged, golden dumps included. Running the formatter a second time should then leave every file as it is.